The fuzz harnesses for the picture decoders (IFF, PNG, JPEG, PICT) each repeat the same source setup, bitmap, exception handling and depth choice, and they have already drifted: PICT tries both depths while the others choose one by input size. One shared way to drive a decoder is wanted, so every harness behaves the same and stays easy to maintain.

Right now the IFF harness heap-allocates a static CIFFDecoder, wraps the bytes in a CMemSource, decodes into a CWinBmp at depth 0 or 32 depending on whether size is odd, and swallows CTextException. PNG and JPEG copy that body almost exactly, and PICT loops over 32 and 0 instead. Every change to that policy has to be made four times, which is how the copies already disagree.

I'll move the body into a shared FuzzDecoder.h helper with a FuzzDecode function plus a VELKOR_FUZZ_DECODER macro that generates the whole entry point. IFF and PNG shrink to a single macro line. The function form stays necessary because JPEG keeps its DeclaresHugeFrame pre-check, now written as a guard around the call, and PICT has to build its decoder with a CJPEGDecoder, so neither can use the macro. The per-file includes of winbmp.h are dropped, so the helper header probably has to supply the bitmap and source types, which I need to confirm. The old "at 32 bits and at the source depth" comments go, and the depth policy is settled inside the helper. Every harness still has to build, link and run its corpus without reporting new crashes.